A plain file write refuses to replace a collection (*.dvd) or the password store in the program folder, but nothing else the program owns. A restored archive or a careless save target can still overwrite a collection's journal or lock, a poster, an attachment, the program binaries (cinarca, cinarca-tool, cinarca-pagine) or Guida.pdf. The guard should cover all of them. A write that means to produce one of these files must say which kind it is. A refusal should name, in Italian, what kind of file was protected. The program itself and its guide are never to be overwritten.

Today FileSicuro::apri refuses only when the caller asked for a plain File and datoDelProgramma says yes. That check covers two cases: a name ending in .dvd, or the password store's file name. Either one must sit in a folder that Piattaforma::stessoFile says is the program folder. Bersaglio has only three values, so a caller can name a collection or the password store and nothing finer. The refusal message names just those two things. Journals, locks, the poster and attachment folders, and the program's own executables and guide pass straight through a plain write.

I'll widen Bersaglio so it can classify every kind of file the program owns. It gains Giornale, Blocco, Locandina, Allegato, Programma and Guida. It does double duty: it is what the caller asks to replace, and it is what a new tipoDelProgramma returns for a path. apri then compares the two. A program file whose kind differs from the caller's is refused, and the reason comes from motivoRifiuto. I'm not bolting more booleans onto datoDelProgramma, because a single yes/no can't say which kind was meant, and the message should tell the user what it refused. datoDelProgramma stays as a thin wrapper over tipoDelProgramma. Programma and Guida are looked up in the running program's folder as well as the program folder. No caller should ever name Blocco, Programma or Guida. The comments say so for Blocco and Programma, since locks are never written whole.

There is one transitional gap. The journal's writer doesn't pass its kind yet, so a plain File write onto a journal still has to succeed. The comment notes that CopiaSicurezza::salva refuses one on its own. Every other writer must name its kind. Figura::salva and the poster widget's salvaFile gain a Bersaglio parameter that defaults to File, and record posters must pass Locandina. The tests that write posters directly through Figura or scriviIntero now pass Locandina. The link and program-data tests seed their files with tipoDelProgramma of the path instead of hard-coding Collezione. I still need to check the other callers that write into the poster and attachment folders, because they will now be refused.

The tests should pin down several things. A plain write onto each kind is refused with its own message. A write naming the matching kind succeeds, while a mismatched kind fails. Classification follows a linked folder, for example Documenti_Allegati linked back to the program folder. Look-alike names in another folder, such as altrove/copia.dvd, stay ordinary files. The *.dvd.lock.rmlock form counts as Blocco, not as a collection.